The FAT parser's routine that saves a file's contents does everything itself: it follows the cluster chain, merges adjacent clusters into larger reads, bounds each read, refuses clusters that lie past the end of a truncated image, and trims the last read to the file's size. Other parsers that read files cluster by cluster need exactly the same behaviour, and copying it into each one invites the copies to drift apart. I want this run-reading logic available once, in a shared place, with FAT recovery producing the same output and the same failures on cut images as it does today.

Today writeFileData walks the chain through the `following` lambda. It wraps each step in `nextCluster`, which marks `pastDevice` and ends the walk when a cluster's offset is at or beyond `availableBytes()`. It keeps a run as `runStart`/`runClusters` and extends it while the next cluster number is `runStart + runClusters` and the run still fits in `kReadChunk` (1 MiB). `flush` reads the run into a zeroed buffer. It reads only the part that is held on the device, but fails if the bytes the file still needs go past the device end. It writes at most `remaining` bytes to the sink and decrements `remaining`. If the chain ends early, the loop breaks and whatever was gathered is flushed and reported as success. Hitting the device end is reported as failure.

None of this is specific to FAT except how the next cluster is found and how a cluster number maps to a byte offset. So I want a small writer in core that takes the cluster size, the device end, the byte budget, a read callback and the sink. The parser feeds it byte offsets through `add` and finishes with `flush`. The parser keeps only the chain walk. I am choosing byte offsets over cluster numbers because other filesystems number their clusters differently. For FAT this is equivalent: `clusterOffset` is linear in the cluster number, so consecutive clusters give offsets exactly `cb` apart. The read goes through a lambda over `readBytes`, which keeps the writer free of any parser type. `remaining` becomes const here because the writer now owns the countdown. The chunk constant moves out of this file and should carry the same 1 MiB cap.

The edge cases must survive the move. A cluster whose offset is at or past the device end has to make `add` return false, so that a cut image fails the file rather than saving it short. The last run may extend past the device when the file's tail does not need those bytes. Only the held part should be read, the rest zero-filled, and only the bytes within the budget written. A chain that ends before `wanted` reaches zero still breaks and flushes, returning success with what was found. A zero-size file and a non-data start cluster are still handled before the writer is built.

The cross-check logic in `following` (the passed-over limit) stays in this file untouched. I still need to look at the other parsers that carry their own copy of this loop and move them onto the writer too, probably in the same change.

Tests for the writer should pin down several cases. Merging must stop at the chunk boundary. A fragmented sequence must produce separate reads in order. A file whose size is not a multiple of the cluster size must be trimmed to its exact length. An offset at the device end must fail. A final run that is partly off-device must succeed when the needed bytes are present and fail when they are not. For FAT, an existing recovery of a contiguous deleted file and of a fragmented live file should produce byte-identical output to before.